The main window can only run a single-parameter scan or a constrained thickness fit. Users want to pick several parameters of the layers in use and refine them together against the measured data, with the same progress and cancel behaviour as the other fits. A cancelled refinement must put back everything the window showed before it started, including the refinement panel's result table and summary.

FitJob today holds either a ParameterScan or a ConstrainedFit. run() returns the scan if one is set and otherwise the constrained fit. The job also keeps what the fit overwrites while it runs: the text boxes of the fitted parameters, a scanned caption's colour and the cumulative residual caption, so that cancelFit can restore them. A refinement is a third kind of FitRun. I add a unique_ptr to it, and run() returns it when it is set. I also need the list of scroll bars it writes at its end, kept in its parameters' order so the finish step can map values to controls.

The refinement also writes to its own panel, a results table and a summary. I snapshot both into the job when it starts, in startRun next to cumulativeCaption, and restore them in cancelFit. fitTick then dispatches to a finishRefinement. showTrial has to skip refinements, because its else-branch assumes the constrained fit's shown list, so that branch becomes an explicit check on constrained. The session also gains the panel and its click handlers. A test should cancel a refinement partway through and check that the table, summary and cumulative caption come back unchanged. A finished refinement should set the scroll bars in the order given.